The log file keeps growing with no upper bound, so a long-lived install can build up a very large log. Its entries are also written in a scrambled hex form that nothing in the program can read back, so they cannot be inspected or shown. An oversized log should be dropped so it starts fresh, and there should be a way to turn a stored log line back into its tick and message text.

Right now the writing side formats the message and hands it to WriteLogLine, which probably prefixes a tick and scrambles the text against kLogScrambleKey. Nothing ever caps the file or reads it back. For size, I check the file at LogFilePath() and, if that cannot be opened, fall back to "Corvane.elog" in the working directory, which the writer probably also uses as a fallback. If seeking to the end works and ftell reports more than kLogSizeLimit, I close the handle and remove the file. A failed ftell returns -1, so it never counts as too large. Keeping only the tail would save recent entries, but it means rewriting the file and handling partial lines. Deleting it is simpler, and losing old diagnostics is acceptable. Callers, probably at startup, still need to invoke this, and the header needs declarations.

For reading back, I mirror the writer's format. There are eight hex digits of tick, then hex byte pairs. The key starts from the tick's low byte XORed with kLogScrambleKey and is chained through each decoded byte. I strip a trailing LF and CR, and I reject a line that is shorter than eight characters, has an odd payload length, or contains any non-hex digit. The outputs are only written on success. A line of exactly eight digits decodes to an empty message. Tests should round-trip lines through the writer, cover CRLF endings and malformed input, and check that pruning happens only above the limit.